A settings file whose LimitDays line holds an empty quoted value, or a quoted value with a TAB in it, does not survive a read and write. When the file is written back, the field goes out bare and is lost or misread on the next read. The line should come back exactly as it was read.

When buildLines writes the LimitDays field now, it writes it unquoted whenever CanCarrySettingsText accepts it and it holds no ";". In every other case it goes through textField and comes out quoted. Two cases slip past that check. An empty field goes out bare as "LimitDays" followed by a TAB and nothing more, and the reader then passes over a line that holds no field, so the limit drops out. A field with a TAB in it goes out bare and reads back as two fields. Fuzzing turned up the empty case from the input LimitDays\t''.

I'll broaden the condition. A field is written bare only when it is non-empty and carries neither ";" nor TAB, and everything else is quoted. That keeps the bare form most files use. The test's data table gets rows for the quoted empty field and the quoted field with a TAB. limitDaysKeptAsRead should also write the file again and check that the same line appears once, framed by CRLF. The fuzz input is worth adding as a seed.